When a consolidated statement import fails because the disk is full or the working database can't be written, the user sees either "could not be created" with a raw database error, or a "line N: …" failure. Either way it looks as if the statement file is faulty. The message should say plainly that storage was the problem and point to the folder involved. It should also not leave a half-written working database behind.

Right now ImportConsolidatedStatement catches DbError in two places. If CreateWorkingDatabase throws, it shows "The working database %1 could not be created. %2" with e.message(). If the import loop throws, it sets g_WorkDbName back to finalPath, puts "line %1: %2" into result.failure, and goes to errorExit(). That second path reports a storage refusal as a defect at a particular line of the statement, which is misleading. DbError already carries fault(), and the other call sites are moving to StorageFailureMessage with a place, so I'll branch on e.fault() != StorageFault::None in both spots. Use FolderPlace(finalPath) as the place, since that folder is where the database lives. When the fault is None, the existing text stays.

On the storage branch in the import loop I don't go through errorExit(), because the file isn't at fault. If partPath is set, I close g_WorkDb and call RemoveDatabaseFile(partPath). Then I show the storage message and return Failed without a line-based failure text. I should check that errorExit() doesn't also do cleanup this path now misses. Tests should cover three things: a disk-full fault during creation gives the storage wording, a fault mid-import removes the part file and returns Failed, and an ordinary DbError still produces "line N: …".